The Chromium engine tests don't pin down two behaviours embedders rely on. The first is that `chrome.webview` exists only in the main frame, so iframes never see it. The second is that evaluating a script that returns a Promise gives the Promise value itself, serialized, without awaiting it. Both need regression coverage.

The test MainFrameOnlyScriptsSkipIframes already checks that a main-frame-only injected script does not reach the iframe `f`: `mainOnly` and `mainOnlyEnd` are false in the child window while `everywhere` is true. The message channel is a separate exposure path and probably has its own gating. Nothing in the tests checks that it stays out of subframes yet. I'll add an assertion in the same test that `typeof` the iframe's `contentWindow.chrome.webview` is the string "undefined". Reusing this fixture keeps the frame setup in one place.

For evaluation, the parameterized EvalCase suite covers thrown values, reference and syntax errors, and BigInt failing. What it lacks is a Promise result. The contract I want is that the engine does not await. Evaluating `Promise.resolve(5)` succeeds and JSON-serializes to `{}`, the same as any plain object, rather than yielding 5. A new case, `promiseIsNotAwaited`, marked as a success with an expected `{}`, pins that down. If the evaluation path ever starts awaiting, the test will fail.